Scrapbook backups are written straight under their final name and never flushed to disk. If the program is killed or the machine crashes mid-copy, the backup folder can hold a half-written copy that looks like a good backup. Backups must be whole or absent, and a killed copy's leftovers must be cleaned up.

The conversion code already has the pieces I need, but only privately. `syncFile` opens the file and fsyncs it, throwing a StoreError with strerror text when that fails. `syncDirectory` fsyncs a directory on a best-effort basis after a rename. The backup code in Backups wants the same behaviour. There, `copyDatabase` writes the copy under its final name, and nothing forces that copy to disk. So I am moving both helpers into FilePaths as shared functions. The file sync reports failure as a bool plus an optional reason string instead of throwing, because each caller words its own error: the conversion keeps its "cannot be written to disk" message, and the backup folds the reason into its "could not be written" failure. `syncDirectory` keeps its best-effort behaviour and says so in the header.

Backups will then write to a hidden ".part" name, sync that file, and rename it to the final name. A cleanup routine removes .part files, their journals, and any copy left with a journal, both at startup and before each copy. A test should check that a forced leftover .part and its journal are removed, that finished copies are left alone, and that the conversion still throws its own message when the sync fails.